A channel's modes (display, transmit, hex entry) and its module values (time-out, accumulate mode, line ending, ZMODEM auto-start and quiet seconds, local echo, line breaks) can be written directly from outside the channel. Nothing is told when one of them changes, so anything that shows or saves these values cannot keep up with them. Every change should go through the channel, and the channel should report each real change. Setting a value to what it already is should report nothing.

Right now Channel hands out non-const modes() and module() references. The setup-file key table writes through them using the `applied` helper, and the tests do the same. Only setFormat emits a signal, formatChanged; setLocalEcho just assigns, and setLineBreaks assigns and updates the pane. Because writes come from many places, the channel can't announce changes. So I'm removing the mutable accessors and keeping only the const ones. I'm adding one setter per field and a modesChanged() signal. The setters for the plain assignments share a small private template, change(field, value), which returns early when the value is equal. That gives the "set again says nothing" rule in one place and avoids a new comparison in every setter. setFormat is the exception: it still emits formatChanged every time, because the option buttons redraw on a repeat choice, so it emits modesChanged unconditionally as well. setLineBreaks still updates the pane every time and only reports when the rule actually differs. For the sign-on splash I'm adding setSignOnDefaults. It copies the module, applies ChannelModule::setSignOnDefaults to the copy, and feeds the time-out and accumulate values back through the setters, so those two emit like any other change.

Callers need to be updated. The key table gets an `appliedBy` helper that calls a member setter, and TimeOut calls setTimeOut directly. The tests switch to the setters. Any other code that wrote through modes() or module() still needs a look. Tests should check that modesChanged fires once per real change, never on an equal value, and always on setFormat.